When a map loads, the field scene's panorama is not filled from that map's settings. Loading a saved game has the same gap. The panorama should come from the current map both when the map loads and after a game is restored, since the panorama is not kept in save data.

The field runtime can load a map with LoadMap, and the field state carries a Links pointer that connects it to the scene side. Nothing on that path probably sets up scene.Panorama from the map, so after a load the panorama stays empty. A restored game has no saved panorama either, so it needs the same setup. The scene-side links object (TGameLinks, built around a TLcfSystemGraphic) is the natural place for this. It already goes between state and scene, so the map load and RebindAfterLoad can both rebuild the panorama from the current map's data. I don't want to store panorama data in the save.

Other files need changes too. TGameLinks has to handle the map-load hook and load the panorama from the map's settings. RebindAfterLoad has to do the same from the current map. The test installs the links into state::Field().Links and clears the panorama. It then checks that LoadMap(false) gives a width of 64. It clears the panorama again and checks that RebindAfterLoad gives a height of 48. At the end it resets Links to nullptr so other tests aren't affected.